In the album viewer, the share button does not work well. The share board is a view that shows itself over the current screen, yet the album opens it through the router as a modal screen on every tap. Tapping again should bring back the same board, filled with the picture currently on screen. When the album closes, the board should leave with it. If the share subsystem is missing, the user should still see the "分享暂不可用" message.

Right now the kShare case in bottomButtonWithTag asks pf::ClassRegistry whether "JVShareListView" is registered. If it is not, it shows a HUD; otherwise it calls JVRouter::shared()->openScreen with the share parameters and Presentation::Modal. That treats the share board as a screen. Nothing keeps a reference to it, so every tap goes through the router again. The imageUrl is read from imageUrlToShare() only at that moment. The controller has no handle it could use to refresh or remove the board.

The router is getting a new kind of routable, an object opened by class name that shows itself over a view controller, plus a static call that creates it, applies parameters, shows it and returns it. I'll use that here and store the result in a new shareBoard_ member. I type the member as pf::Object so the album does not depend on the share subsystem's concrete type. On the first tap the member is empty, so I open the board through the router. On later taps I cast the member to the overlay interface, reapply freshly built parameters (including the current imageUrlToShare()) and call showOver again. A null result covers both "not registered" and "not an overlay", so the HUD now hangs off that and the separate isRegistered check goes away. If opening fails, shareBoard_ stays null, so the next tap tries again. In the destructor, if the board is a pf::View, I remove it from its superview so it does not outlive the album.

A test should check four things: the first tap creates exactly one board; a second tap after paging reuses the same object and passes the new imageUrl; an unregistered class shows the HUD; and destroying the controller detaches the board.